When a download attempt fails and the installer waits before trying again, the user sees nothing that explains the pause. The window should say that it is retrying. The test double for the download window also has to capture those notes, so tests can check them.

The download controller is gaining retries with back-off and resumption. While it waits, it has to tell the window something, and the platform DownloadView interface is getting a virtual for that, setDetailText. The GTK view shows that note in its detail line instead of the transfer figures and clears it when setTransferred next reports progress. The RecordingView in this test file overrides every DownloadView method. Once the new method is declared, the double probably has to override it as well, or the tests will not build if the method is pure.

I have it append each call to a details vector rather than keep only the latest. That lets a test see every note in order, for example one per retry, much as texts keeps the successive status texts, though texts keeps only distinct ones and details keeps repeats too. A test should check that a failed attempt followed by a retry produces a note and that the download still finishes. It can also check how many notes appear after several failures.